When the equivalence checker reports "not equivalent", it lists the observation points that differ, such as "port y". When a point exists in only one of the two designs, the message does not say which design lacks it. The user cannot tell a missing port from a real logic difference, or which side it is missing from. The report should mark such points as present only in the gold design or only in the new one.

Right now build_miter goes over the keys of both networks. When a point is absent on one side, it substitutes SIG_X for that side and builds a diff literal that is true when definedness differs, or when both are defined and the values differ. Each MiterPoint keeps only the key and that literal. By the time not_equivalent formats the message, the fact that the point was missing on one side is gone. So "port y" looks the same whether the port was dropped or its logic changed. Working it out again from the counterexample would be unreliable, because an undefined signal in a design that has the point looks much the same. The simplest fix is to record the origin where build_miter already knows it, from the a/b iterator lookups, as a short suffix stored on the point.

I'll use a const char* holding string literals: an empty string when the point is in both designs, " (only in new)" when gold lacks it, and " (only in gold)" when the new design lacks it. not_equivalent just appends the suffix after the key. Points in both designs print as before. The cap of SHOWN_POINTS and the trailing ", ..." stay the same. The test should check the exact full message in both directions: a port missing from the new design reads "port y (only in gold)", and with the sides swapped it reads "port y (only in new)".